A frontend that pairs with a backend should end up with every value the backend published while the pairing was under way, with each slot called once, and any frontend already attached should hear of those values once too. That holds when the backend publishes from its own thread. It is not reliable when the backend's setter is called from another thread, such as the frontend's, during pairing: that publication can go unrecorded, so the new frontend may never get it. Setters called from any thread should count as publications in the same way.

Today a backend's TwinPublications object connects one slot, record(), to every property's notify signal with a direct connection. Inside the slot it calls senderSignalIndex() and searches its table of (signal index, property index) pairs to find which property fired. It then bumps the count and stamps that property's last-publication number. A frontend takes the count when it gets its backend. When it attaches, the backend hands it whatever was stamped after that count.

The weak spot is senderSignalIndex(). Qt only reports the calling signal when the receiving object lives in the thread that emits. The record object lives in the backend's thread. If a setter runs in the frontend's thread and emits there, the slot still runs directly, but it cannot tell which signal called it. So nothing matches in the table, nothing is stamped, and the frontend that is pairing has no record telling it to take the value. The existing test only publishes through inBackend(), inside the backend's thread, so it never hits this case.

I could look for some other way to learn the sender, or queue the connection into the backend's thread. Queuing would break the point of the direct connection, which is to record a publication before any frontend can hear of it. What I'll do instead is give each property its own small receiver, a TwinPublicationMark, that already knows its property index. It is connected to that property's notify signal alone, and its slot simply calls TwinPublications::record(propertyIndex). Nothing then depends on the emitting thread. record() becomes a plain method that takes the index, and the signal-to-property table goes away. The marks should be children of the publications object so they go with it. The constructor moves out of line and still has to connect from the backend's construction on, before threadedConstructor() can publish anything. The atomics already allow record() to be called from any thread.

The test becomes publishedWhilePairingArrivesOnce, with a second column saying how the publication happens. BeforeConnecting keeps the old route through inBackend(). FromAnotherThread calls the backend's change() directly from the hook, in the frontend's thread. Both apply to the frontend that makes the backend and to a frontend of a live backend.

In the live-backend rows I settle the first frontend's backend before installing the hook, so its own setup is finished and cannot be mistaken for the publication under test. Besides level and levelCalls, the test should check that the first frontend's score() reaches 9. That pins down that an already-attached frontend hears the cross-thread change too, not only the new one.